The reference pages a new install offers, "Plain Page.rtf" and "Table Layout.rtf" under resources/References, should open looking exactly as the editor would colour them. Any mismatch shows up as odd or shifting colours the moment a user opens one. Nothing currently guards against the shipped files drifting from the colour coder.

The existing source-document tests read RTF through readSource and check colours, such as colorAt(0) being Palette_Color(2) for a doctype. None of them touches the files that ship in resources/References. Those files are hand-made artefacts. If the colour coder changes, or someone edits a reference page by hand, they can silently disagree with what Color_Code_Source produces. The user would then see colours change on first edit. The right check is a round trip. I load each shipped file, put its plain text into a RichTextBox via rtf::crlfText, run Color_Code_Source on the box, and require box.content() to equal the loaded content.

A data-driven test keeps one row per shipped page, so adding a page means adding a row. I also assert that the text starts with "<!DOCTYPE html>". Otherwise an empty or wrong file could pass the comparison trivially. If either file currently fails, the resource itself probably needs regenerating rather than the test relaxing.